The test fixtures for the TC-LBL, TC-DEF and TC-MAIN programs each carry a near-identical copy of the same scaffolding. Each one sets up the fake console, in-memory file system, Ui and HANDOVER, sets the same drive and name-character constants, and installs program-existence and program-start hooks. Each also has its own "transferred" exception, its own ending enum, its own run loop and the same screen-check helpers. Every new program test copies this again, and the copies drift apart, for example in what `ended` holds. One shared base fixture should hold all of this, so that each program's tests keep only what is particular to that program.

Right now LblTest, DefTest and TcMainTest each derive straight from the test framework's fixture. Each builds `Ui ui(ho, con, fs)` over a HeadlessConsole, a MemFileSystem wrapped in FaultyFiles, and a HANDOVER. Each calls set_test_constants and then sets NAMECHARS to "_-$", DRIVES to {"C=/data"} and CURDRIVE to "C", creates /data, and sets `con.idle_limit = 5`. Each then wires `program_exists` to record the exe in `exists_checks` and return `programs_present`. Each wires `start_program` to throw a fixture-local exception: LblTransferred, DefTransferred or Transferred. Its run() catches ScriptExhausted, the program's end exception and that transfer exception, and maps them onto LblEnding, DefEnding or Ending. On top of that, shows, on_row, row, attr and beeps are copied in full three times.

The copies have drifted a little, and that is how the problem shows. The state member is `st` in LBL and MAIN but `ds` in DEF. `ended` is `optional<int>` in LBL and DEF, while MAIN keeps the whole EndProgram. MAIN's start_program doesn't record the HANDOVER, so it has no `handed` member. None of this is intended. It is what copy-paste produces.

I'll write a class template ProgramTest parameterised on the state type and the end exception. It owns ho, con, mem, fs, ui and a state member, always named `st`. It also owns programs_present, exists_checks, `std::optional<End> ended`, started, handed, one Ending enum, and the screen helpers. A protected run_from(entry) takes the program's entry function, runs it with (ui, st) and does the catching. Each fixture's run() then shrinks to a one-liner: run_from(run_label_program), run_from(run_definition) or run_from(start). I considered a virtual run hook instead. I rejected it because the entry points are free functions with the same shape, and passing them in keeps the fixtures trivial and the types exact. A template also lets `ended` keep the real exception type for every program, which matches what MAIN already does and drops the lossy int copies.

The per-program settings stay in each constructor, and the base sets its defaults first. These are DATAPATH, the key roles, the colours, PUNCTUATION and DELMARK. Since the constructors no longer set NAMECHARS, DRIVES or CURDRIVE, the base must give exactly the old values, or screens that validate names or drives will change. MAIN now also records `handed` at transfer, which is harmless. LBL keeps its own file() helper and MAIN keeps has_file and logged, because those are particular to each fixture.

Follow-on edits are needed in the test bodies. DEF tests that use `ds.` must switch to `st.`, including StartTest's fail_program_check. Comparisons against DefEnding or LblEnding become Ending. `EXPECT_EQ(ended, 0)` turns into `ended->status`. LBL tests probably need the same treatment, and I'll grep for LblEnding, LblTransferred and bare uses of `ended`. MAIN's tests already use Ending and EndProgram, so they should mostly compile unchanged. Tests that read `started` or `exists_checks` continue to work because the names are the same.

The existing suites are the real check. If every DEF, LBL and MAIN test passes unchanged apart from those renames, the base reproduces the old setup. Worth confirming in particular are the transfer path, where started holds the exe and handed holds the HANDOVER; the end path, where ended carries the status; and a script running out, which returns ScriptRanOut. Also worth confirming is that programs_present set to false still reaches program_exists through the base's hook.